Timezone resolution and date-time text output are slow on large calendars. Every comparison between date-times goes through an out-of-line call, even inside the sorting and onset searches that run in tight loops. Every written date-time is formatted through a printf-style buffer. Resolving a zone element copies the zone name text only to clear it again, and then copies the chosen onset on each candidate. I want these hot paths to get cheaper. Comparison results, onset selection and the generated text must stay exactly as they are today.

Today CompareDateTime is defined in this file as one out-of-line function. It handles three cases. If either side is date-only, it compares year, month and day. If the zones are equal, it compares all six fields. Otherwise it falls back to comparing GetPosixTime on both sides. GetText formats into a 96-byte buffer with snprintf, and there are three formats: date-only, UTC with a trailing Z, and the plain local form.

The comparison is called inside the lower_bound over onsets and during sorting, so I want the dispatch inline in the header. I will split it into CompareDates and CompareFields, which are cheap and also inline, plus a ComparePosixTimes that stays here because it needs GetPosixTime and its cache. That lets the onset search call the field comparison directly for a floating time. It also lets FindElement and OnsetBeforeLocal skip work, although the conditions under which that skip is safe still need checking in those files. The tie-break order must not change: year, month, day, then hours, minutes, seconds.

For text I will route GetText through a shared appending helper, so the value generator can write straight into a string without a temporary buffer. That helper has to reproduce the current output exactly:
- the year at width 4 with space padding,
- the other fields zero-padded to 2,
- 'T' only when the value is not date-only,
- 'Z' only when it is UTC and not date-only.

Tests should cover:
- each of the three text forms, including a year below 1000, which snprintf pads with spaces;
- comparisons of date-only against date-time;
- comparisons in equal zones;
- comparisons in different zones, which go through posix time;
- ties returning 0.